While a capture is playing, a byte sink that records (for example, recording a new capture from the playback) receives nothing of the played reads. It should receive each played read with its recorded time and any bytes lost before it. The copy must begin cleanly at a frame boundary, and damaged stretches must count as losses, so the new recording never splices frames across a gap.

Today the sink mutex guards g_byteSink, and GpsSetByteSink only sets g_sinkWaitsForFrame, which tracks live bytes once a switch has been sent. Played reads go through GpsDispatchBytes into the frame receiver and stop there, so a sink set during playback gets nothing. I am adding a second path under the same mutex that hands each played read to the sink's OnPlayedBytes with its time, bytes and loss count. The wait-for-frame condition can't be reused. Live bytes wait only after a switch, but a sink set mid-playback can always land inside a frame. So I keep a separate g_playedWaitsForFrame that is set whenever a new non-null sink arrives. It clears on the first non-empty read that starts while rx.state is 0. That read's loss count is forced to zero, because those bytes were missing before the copy began.

On the player side, Feed hands each record on. The loss passed is record.lost plus whatever the reader skipped as damaged since the last hand-off. The skipped-byte baseline resets at Start. The test needs to pin down several things. A sink set mid-frame starts at the next read that begins between frames. A damaged record is left out, and its size shows up as the next read's loss. Recorded losses and times carry through, and the sink's live-byte counter stays at zero.